On the K472 push-button sensor, adapting the buttons' and rockers' functions is not all-or-none. If one button or rocker cannot adapt, for example because ETS refuses to let its objects go, the ones adapted before it keep their new functions. When a family switch change is answered No or refused, the switch goes back but the buttons' new functions stay. The old functions' records and objects, and the objects' links, are already gone by then. The device ends up inconsistent and the user's group address links are lost. A failed or refused change should leave every button and rocker exactly as it was.

Today CheckTastenWippenFkt simply runs PruefeFunktionen over every button and rocker container and returns on the first failure. Each container that adapted before that point has already swapped its function. Swapping goes through FunktionsWechsel. Outside a rollback, that path calls BehalteFreigaben on the objects the old function gave up, which deletes them. The old function object is also deleted at once through DEV_FUNKTION_LOESCHEN, which calls DeleteDatenSatzAndNext and DeletePointerFromList. ModifyTastsensorFunktion makes it worse: it adapts the functions first and only then asks CreateTastsensorFunktion or DeleteTastsensorFunktion. A No or a failure there returns false and the system switch reverts, while the functions stay adapted and nothing can be restored.

The fix is a held adaptation that the whole change runs inside. I want a scoped guard that nests, so that ModifyTastsensorFunktion can open one around CheckTastenWippenFkt, which opens its own, and only the outermost decides. On the first level I snapshot every ncK472TsTaste and ncK472TsWippe container by handle, with its GetFunktionsStand. While the hold is open, any function a container gives up is only noted by handle instead of being deleted. The objects the old functions release are collected into the adaptation's own held list, which CheckTastenWippenFkt installs with HalteFreigaben around PruefeFunktionen. FunktionsWechsel then needs one more branch. When it finishes forward and an outer held list exists, it appends its freed objects to that list instead of discarding them, so the outer level can still give them back.

When the hold is kept, the collected objects go for good and the noted functions are deleted. On rollback the order matters. First, whatever the new functions handed to ETS is let go at once, by switching holding off. Then I restore each container's function state in reverse order of the snapshot. Next the held objects are rebound in the order they were given up, so ETS recreates the links in its original order. Containers whose function actually changed then call CreateObjects(false), in their original order, to make whatever ETS did not take back. Finally the noted functions are deleted, except any that a container now holds again.

An undoing approach built on FunktionsWechsel's existing back step alone is not enough. That step only covers one container's switch, and here several containers plus a later system step must fail together. The snapshot-and-defer design covers both.

For edge cases: a container can disappear during the hold, for instance when the whole push-button family is deleted. Handles are never reused, so I compare FindHandle with the stored pointer and skip dead ones, and I skip deferred functions whose handle no longer resolves. An object may also be held and then already deleted, or rebound twice. The base class therefore has to track which objects are still held. BehalteFreigaben and NimmFreigabenZurueck should touch only those, with a deleting helper that ignores objects no longer held. In PruefeFunktionen, when a container reports a change during a function check, I add a second, non-changing look. If that fails or still reports a change, ETS did not let the old function go and the run counts as failed.

A test should toggle the family switches and choose functions in a button's grid, including cases that are refused or answered No. Afterwards it should check that every container's function is live under the handle its record's Param3 names. It should also check that no function record survives without a holder, and that the set of saved records equals the live objects.